When the weighing window opens from the date dialog, it reaches into that dialog and looks up its date picker by object name to learn the collection date. The weighing window should instead be given the chosen date and shift directly, so it no longer depends on how the dialog is built.

Right now the OpenWeighingWindow callback receives the frm_Dates pointer itself. The wiring code calls findChild<QDateEdit*>("dtpDate") on it and passes that picker to frm_Data::Form_Load. So the weighing window depends on the dialog's internal widget name and on the dialog still being alive. The shift is not passed along at all; it probably travels through the global Gen_AmPm. This is fragile. Renaming the picker would quietly hand Form_Load a null pointer. It is also hard to test, since the existing test has to dig the picker out of the dialog.

I'll change the callback to carry a const QDate and a formkit::Shift, which means including Combos.h and QDate in this header. Form_Load then takes the same two values. The wiring code has to be updated, and so do the test lambdas. The test should pin down that the date and shift handed over match what the user picked. It should also keep checking that the dialog is still visible while the callback runs, since the comment still promises that.